Reading a timestamp property from a window is done by hand: it fetches the reply, owns the error, checks the type, format and length, and copies the bytes out. Other property reads in the X support code likely repeat the same checks. I want this read to go through the shared way of reading a property's items. It must still accept exactly one INTEGER item that is not CurrentTime, and give nothing otherwise.

Today timeIn asks for one 32-bit item of type INTEGER. It wraps the reply and any error in Reply, then rejects the result if there is no reply, the type is not INTEGER, the format is not 32, bytes_after is non-zero, or the value length is not 4. It then copies the value out with memcpy and treats XCB_CURRENT_TIME as absent. Because the request asks for only one item, a longer property is caught only through bytes_after. I want to pass the cookie to propertyItems with XCB_ATOM_INTEGER and work with the list of items it returns. That helper probably does the type and format checks once for every caller.

To keep the check against a multi-item property without looking at bytes_after, I ask for two items and require exactly one back. A property holding two or more values then shows up as size two and is refused. I leave a comment saying why two are asked for, since it looks odd. The CurrentTime check stays. The memcpy and the cstring include go away. A test should pin down four cases: a single nonzero INTEGER is returned, a two-item property gives nullopt, a missing property or one of the wrong type gives nullopt, and a stored zero gives nullopt. I should still check whether propertyItems rejects a format other than 32.